Each settings dialog passes its track-bar ranges by hand, using separate constants. As a result, a slider's range can drift from the scale of positions the settings table defines for that setting. The range of every track bar should instead come from the setting it edits, so the slider and its scale labels always agree.

Today the helper that builds a track bar takes a bare minimum and maximum. The F7-delay dialog passes kF7Min and kF7Max, and the buffer dialog passes 0 and kTrackMax, the named constants pulled from a separate track-scales header. Meanwhile placeScaleLabels already receives the ProgramState member pointer, such as &ProgramState::f7_delay, and labels the ticks from the settings table. So the labels and the range come from two different places. If a scale in the table changes, the slider's range won't follow it.

I'll change the helper to take the int32_t ProgramState member pointer, look up the setting's scale, and set the range to scale.first through scale.last. This matches how placeScaleLabels already works. It's better than adding more constants, because that would keep the duplication. Each call site then passes its field, and the track-scales include can go away in both dialogs.

One edge case: the lookup dereferences the setting's scale, so every field passed in has to have a scale. The four buffer fields and f7_delay probably do, but I need to check. The F7 dialog's setValue(5) should still fall inside the new range. A test should pin down that each slider's minimum and maximum equal its setting's first and last scale positions.